The tree-style list in this form draws its entries with Qt's plain default item rendering, so they look and size differently from entries in the other lists of the forms module. The tree list should render and size its entries the same way as the rest, while still keeping its per-depth indentation so it still reads as a tree.

Right now TreeIndentDelegate derives straight from QStyledItemDelegate. In paint it copies the option, moves the rect's left edge right by the DepthRole value times IndentPixels, and hands off to the base paint. In sizeHint it adds that same indent to the base width. Because the base class is the stock Qt delegate, this list bypasses whatever shared entry rendering the other lists use. That is probably ListEntryDelegate in forms/list_entry_delegate.h, and I still need to check what it draws and how it sizes rows. The smallest fix is to keep the indent wrapper exactly as it is and only change the class it wraps. I'll switch the base class, the inherited constructors, and the two base calls over to ListEntryDelegate, and drop the QStyledItemDelegate include.

The edge cases depend on ListEntryDelegate. If it lays out content from option.rect, shifting the left edge still indents the whole entry. If it reads the view width or caches its own geometry, the indent could be lost or cause clipping, so I have to check that. Entries with depth zero should look exactly like entries in a non-tree list. A test should check three things. First, sizeHint width equals the shared delegate's width plus depth times IndentPixels. Second, height matches the shared delegate. Third, depth zero gives exactly the base hint.